The view file used to move the camera is read with a single read call. If that call returns fewer bytes than the file holds, the camera coordinates are parsed from partial text. The view file should be read in full, up to its 64-byte bound, with read errors still rejected. The actors file and the view file should also read a whole file in the same way.

Today ReadActorsFile has its own loop. It reads 4096-byte chunks from RegularFile::Read until that returns 0, appends each chunk to a string, and throws ActorsFileError with "it could not be read: " plus reason() when Read returns a negative count. MoveCamera in the view code makes one Read of 64 bytes into a zeroed 65-byte array and gives up if the count is not positive. A short read therefore leaves the coordinates truncated. The actors loop already does the right thing, so I will move it into RegularFile as ReadAll(std::string&). It appends until the end of the file or maxBytes and returns false on a read error. Both callers will use it, and MoveCamera will pass text.c_str() to sscanf. I prefer this to copying the loop into MoveCamera.

There are edge cases to check. An empty view file makes ReadAll succeed with empty text. sscanf then cannot match two numbers, so MoveCamera still returns false. The actors error message stays the same. The header needs <string>, and its comment should list the new users. Tests should cover three cases. A view file delivered in short reads must parse correctly. A view file of exactly 64 bytes must parse. A read failure while loading actors must keep the same error text.